The ini file reader makes a few choices that nothing in the code explains: which line endings it writes, why section and key lookups ignore case, and why a missing file quietly loads as empty. A maintainer may "fix" these by mistake. The reasons should be written down next to the code.

The reader picks kLineEnd per platform, "\r\n" under _WIN32 and otherwise the other branch. HasKey splits a line at the first '=' and compares the trimmed key with EqualsNoCase. IniFile::Load opens the path in binary mode and returns a default file, with path_ already set, when the stream fails to open. Each of these is deliberate. Without a note, though, someone could switch HasKey to an exact comparison, which would break lookups that the module's ini store and the system profile functions resolve without case. Someone could also make Load report an error for a missing file, which would break the first run, since that run is expected to create the file.

The behavior stays the same, so I am only adding short comments. The line-ending comment also says that either ending is read. I should confirm that the getline loop actually handles a trailing '\r' before I claim that. No new test is needed. The existing tests should still cover a missing file loading as empty and keys matching regardless of case.